When the simulation reopens its log to add a period line, it only notices a problem if a folder now stands where the log was. If the log was deleted in the meantime, a new headerless log appears silently. If it was replaced by another file, even one with the same text, the lines go on into that file. Either way, the record is no longer the log this run started. Both cases should be refused like the folder case: "A naplófájlba nem lehet írni." with exit code 9 in graphic normal mode, and no new file left behind.

Today `Append` shares `Megnyitas` with `Rewrite`, and that simply calls `fopen` with "ab". That mode creates a missing file, so a deleted log comes back with no header. It also follows the name to whatever file now holds it, so a replaced log is written to without complaint. Only a folder at the path makes `fopen` fail, which is why the existing test covers nothing else. The log code probably turns that open failure into the exit-9 message; I want to confirm it reports the new failures the same way.

I could check whether the path exists before `fopen`. That would stop the re-creation, but it cannot tell that a copy was renamed over the log. Instead, when `Close` succeeds I fflush and fstat the stream and remember the device, inode and size. `Append` then opens with plain `open` using O_APPEND and no O_CREAT, so a deleted file just fails. It fstats the descriptor and accepts it only if those three values match, or if nothing is recorded yet. `Assign` and `Rewrite` clear the record, so a fresh log is never measured against an old one. Size also catches a file cut short or grown by someone else. On any refusal the descriptor has to be closed before reporting IO_NEM_NYITHATO.

The log test should loop over three cases: a folder, deletion, and replacement by a copy renamed into place. Each case recreates the log in text mode, switches to graphic normal mode, and expects exit code 9 with the same message. For deletion it must also check that no log file exists afterwards. Between cases the path is cleared with `remove_all`, since it may be a folder. The file-layer test should also cover cut, grown and untouched files.